Today kavroctl cannot tell a missing pro.dct in the app-data folder from one it failed to read: either way the command quietly carries on with no profiles. A missing file should mean an empty list, but an unreadable one should stop the command with a clear message on standard error. Otherwise a user may act on, or save over, profiles that simply failed to load.

The CLI commands lean on ::lumera::LoadProfiles(folder, profiles, slotNumbers), which returns false both when there is nothing to load and when reading fails. So a damaged or locked pro.dct looks the same as a fresh install. I want one shared helper that clears the outputs, including the optional slotNumbers vector, then looks up the file with platform::findFileNoCase. If neither platform::fileExists nor platform::isDirectory matches that path, it returns true with empty lists. If something is there, it tries LoadProfiles. On failure it writes a message to stderr that names folder/pro.dct and appends platform::lastErrorText(), then returns false so the caller can exit non-zero.

Checking the file beforehand is better than trying to guess from the loader's result. A path that turns out to be a directory counts as present and unreadable, not absent. It needs a look whether LoadProfiles sets the error that lastErrorText reports. Each command that loads profiles now has to call this helper and stop when it returns false. Tests should cover three cases: with no pro.dct, the lists come back empty and the result is success; with an unreadable file, the result is failure and the path appears on stderr; with a pro.dct whose name differs only in case, the profiles still load.